The plugin can sign and verify XML, but pages have no way to encrypt or decrypt with it. Scripts need encrypt(prop) and decrypt(prop) calls that, like sign and verify, return a result object. Encryption should keep the current Triple-DES with PKCS#1 v1.5 key transport by default, and callers should be able to ask for AES-256-GCM content with RSA-OAEP key transport instead. The new operations also need their own failure codes with message numbers, so that a page can tell the user why something failed. Those reasons are too many recipients, an unreadable input file, a node path that selects nothing, a certificate that is not among the recipients, and a key that opens no content.

This header holds the shared option bits and the QvexResultCode and QvexMessage enums that signX and verifyX report through. The new encryptX and decryptX engines, which npQvex::encrypt and npQvex::decrypt hand to OperationCall::Run, need the same kind of vocabulary. Nothing here can express "encrypt with AES-256-GCM", and no result code covers the encryption failures. Option bit 0x1000000 is free, sitting between QVEX_OPTION_SIGN_BY_ID at 0x800000 and QVEX_OPTION_PRETTY_PRINT at 0x2000000. I take it for QVEX_OPTION_ENCRYPT_AES256_GCM. Making the stronger algorithms an opt-in bit leaves Triple-DES and PKCS#1 v1.5 as the default, so existing callers that pass options keep the same behaviour.

For the result codes I use the band -80 to -84, which lies between the file-refused code (-71) and the sign/verify codes (-90, -91) and collides with neither. The matching messages take 650 to 654. I have to check the message file to confirm those numbers are free and to add the texts, since the codes are useless without them. The five cases are the ones the engines must tell apart. On encrypt: more than five recipients, an input file that cannot be read, and a node path that selects no element. On decrypt: no EncryptedKey matches the certificate, and the key opens no content because of a padding or tag failure. Keeping "not a recipient" apart from "key does not fit" lets a page say whether the wrong certificate was chosen or the data is damaged. Each enum comment records its meaning.

Tests should pin the exact numeric values, because pages compare them. They should also confirm that the option bit overlaps no other option. Each failure path should return its code and message number through the npResult error and errorMessage properties.